The filter that makes line edits show the start of their text misses some cases and overrides others. When a view sets the same text on a field again, the field may end up showing the end instead of the start. The user's keys should move a read-only field's cursor so they can read a long text, and it should stay where they leave it. A selection the program makes should also stay.

Today Watch shows the start of the text whenever the text is set while the field is read-only or has no focus. The trigger is probably the text changing. But the views set the same text again on each update. QLineEdit likely still moves its cursor to the end then, even though the text does not change, so the trigger never fires and a narrow field like " 90001" shows its tail. I'd rather react to the cursor moving than to the text changing. I'll count the program setting the text as one such move. The catch is that the user's keys and mouse also move the cursor. In a read-only field, pressing End is how someone reads a station number longer than the field, so the filter has to tell the user's moves apart from the program's and leave the user's alone. It must also keep any selection, such as selectAll made before the field has the focus. The rule stays that an editable field with the focus keeps its cursor while the user types.

The header comment of the filter needs rewording to say this. The tests should pin down four things. Setting the same text a second time still shows the start. A selectAll on the unfocused edit survives, so its selectedText equals its text. In a focused read-only field, End leaves the cursor at 6. After pending events are processed, a new text set by the program again shows the start, so the user's earlier move does not switch the filter off.